The estimate window keeps only the machine table current when a table band changes. Stale materials, 表二 and 表一 stay stale, and the item's cost in the tree is not updated. The window should bring every stale table up to date on a band change and offer a full recompute. 造价计算 should be one action that shows any failure, reloads the table on screen with fresh totals, and updates the tree's item cost.

Today Frmys::zjs only runs rejxb when machinesDirty is set. A comment says the other computations keep their flags until the engine has them. The engine now has them. I include engine/fullcomputation.h and hand zjs over to Quadrel::zjs, which should clear all four flags or roll back on failure. The screen must then catch up, because the grid holds rows read before the computation. I note whether any of machinesDirty, materialsDirty, table2Dirty or table1Dirty was set before the call, and refresh only when one was. That avoids a reload on every band switch. jsall and computeCost wrap Quadrel::jsall and Quadrel::computeCost in the same way. computeCost shows the error through m_prompter.exclamation and refreshes anyway, since a rollback still changes what should be shown.

The refresh goes in one helper, showComputedTable. It reloads the current table with loadbg only when m_grid is the current page of m_pic0, because the report view shows no table, and it always calls m_tree->refreshFrame. A test should mark every flag stale and open a band. It should then check that no prompt appears, that the flags clear, and that the tree total matches 表二's root. After that it should change the b2 formula, call computeCost, and check both the tree and the 总计 row of the grid.